When a client sends "beginTx" while it already has a transaction open, the earlier transaction is dropped from the server's per-connection table but stays registered at its database's manager. The same happens when a connection closes with a transaction open. A client that keeps beginning transactions without ending them, or keeps reconnecting, makes server memory grow without bound. Transactions abandoned in these ways should be aborted and released, so that memory stays flat.

Today HandleBeginTx calls insert_or_assign on client_txns_. This silently overwrites any ClientTxnState already held for the connection. The comment there says the replaced transaction stays registered at its manager. ForgetConnection also just erases the entry, and its comment says the transaction is dropped without commit or abort. Nothing ever calls Abort on these transactions or EndTransaction on their database, so each abandoned one probably leaks whatever the manager keeps for it. I'll add a private helper, AbandonTxn. It calls Abort on the transaction, looks up the database by db_name in databases_ under a shared lock on mu_, and then calls EndTransaction with the transaction's ID. The database may have been dropped in the meantime, so the helper skips EndTransaction when the lookup finds nothing.

The file's rule is that mu_ is never held across a database or transaction call. So in both callers I move the old state out into an optional while holding mu_, release the lock, and only then abandon it. In HandleBeginTx I switch to try_emplace so I can tell when an entry is being replaced. The header should state "call without mu_ held". The test should drive hundreds of thousands of replaced transactions plus periodic connections that close with one open. It should then check that RSS growth stays under a small bound, well below what keeping every transaction would cost.